When many small files arrive in a row, the inbox stalls at every group of waiting files. It syncs each file system the group touches before the next file can start downloading, so the network sits idle for the whole sync. The next files should keep downloading while a group's sync is under way. The guarantee must not weaken: no receipt leaves before its file's data, its record and both names are durable. It also looks like a new file's record is written more than once. It should be written once, whole, with its arrival.

Today a group runs entirely on the fetching thread. Settle does step 1, one sync of each file system the waiting files are on. Then it places the files from TEMP/ and commits the deferred record writes. PlaceWaitingFiles takes the sync results and reads waiting_ itself. Nothing can download until all of that is done, so for a stream of small files the pass alternates between network time and disk time instead of overlapping them. The design comment also says Add writes only the revision and arrival for a record. I want a new file's whole record held back from when the inbox was read and written once, deferred, with its arrival. The test will count that.

I plan to give step 1 a thread of its own, a small SyncAhead class. It takes a list of folders, syncs each file system in turn, and hands back the result for each folder. Only one request is outstanding at a time. The destructor waits for a sync that is still running. Start returns false when the list is empty or no thread can be had. In that case the placement falls back to settling synchronously, as it does now, so a thread failure costs speed but not correctness. I prefer this to a general worker pool or an async helper. One sync at a time keeps the ordering easy to reason about, and the only shared state is the request and its answer under one mutex.

When 32 files are waiting, SettleAhead first settles the previous ahead-group once its sync finishes. It then moves the current files into syncing_ and the receipts waiting on renames into syncing_renamed_, and starts their sync. The subtle part is which records that sync covers. Deferred writes made after it started are not covered by it. So AfterSync gets an explicit list of records to commit, captured when the sync started, and a null list means all deferred writes, as in the ordinary path. PlaceWaitingFiles must take the files as an argument rather than reading waiting_, because the ahead-group is no longer waiting_. SyncPaths factors out what step 1 syncs: each target's TEMP/ and the content folder.

The receipts of an ahead-group leave one group later, and FlushDue has to know about the group in flight. A delivery whose name matches a file in syncing_ must force a flush, just as waiting_ does. A receipt that is due now, or a large download, must flush while syncing_ahead_ is set. The wait-time trigger should measure from the oldest file, which is the front of syncing_ when there is one. Every flush goes through FinishSyncAhead first, so a flush never leaves a sync dangling. Member order also matters: syncer_ should be destroyed before the state it answers into matters, and releaser_ stays last.

The edge cases are a sync error for one folder, a second Start while a sync runs, and destruction mid-sync. Errors flow through the per-folder map exactly as the synchronous path's results do. The one-at-a-time rule means SettleAhead always waits for the previous sync first. The destructor sets ending_ and joins.

The test's OrderEnv now sees syncs from another thread, so its event log needs a mutex. It should note "sync" when a sync starts and "synced" when it finishes. The test should assert three things. Every rename into the content folder follows a completed sync that started after the file's last write. Each receipt follows a sync that started after its record's last rename and had finished before the receipt was sent. Each new file's record is written and renamed exactly once.